Looking up optional user32 functions, such as the Windows 10 DPI queries and AdjustWindowRectExForDpi, is done separately in more than one file. Each has its own GetModuleHandleW/GetProcAddress code. There should be one shared way to do this, so the lookups behave the same everywhere and the code is not duplicated.

This file has a private helper, User32Function. It takes the user32 module that is already loaded and calls GetProcAddress on it, returning nullptr when the module handle is missing. WindowDpiFunction and its neighbours call this helper once and keep the result in a static. A window file does the same thing inline for AdjustWindowRectExForDpi, but it passes the result of GetModuleHandleW straight into GetProcAddress without any null check. The system library unit already offers SystemLibraryFunction for other libraries, so User32Function belongs there too, declared in the header.

I am not using SystemLibraryFunction("user32.dll", ...) here, because that would probably load the library. What I want is only the copy of user32 that is already in the process. So I will move the helper with its body unchanged, include ui/system_library.h both here and in the window file, and replace the inline lookup in the window file with a call to it.

Behaviour should stay the same. One thing a test should confirm is that a missing function still gives nullptr, so the fallbacks for pre-1607 systems still run.